When a backup group is started from the main window, nothing can stop it once its backup programs are running. The user has to wait for the run to finish or kill the programs by hand. What is wanted is a way to stop the running group from the window while it runs. The group's backup programs should be ended the way "term" ends programs, no further tasks should start, and the run log should say "Stopped by user" once, without a string of error reports from the programs that were stopped.

The run engine in this header runs a group through RunGroup, either sequentially or in parallel. While it waits for the backup programs it calls ProcessEvents so the GUI keeps handling its events, so a stop request can come in during a run. Nothing records such a request, though, and nothing keeps track of which processes are running. I add StopRun, which sets FStopRequested and calls TerminateProcess on each handle in FRunningHandles, plus a StopRequested accessor. RunGroup clears the flag when it starts. RunParallel skips starting further tasks once the flag is set. RunSequential does not report a program's failing exit code when the flag is set, because that code only reflects the stop, and RunGroup logs "Stopped by user" at the end. Keeping the handles as const pointers relies on each handle living until its wait is over. The places that start processes still have to add their handles to the list and take them out again, and I need to check that carefully.

I also replace the private FReported counter and its ReportedErrors getter with a public ShownErrors field. The form reads it directly. It is reset when an interactive RunGroup begins, and that reset now comes before the group-range check. Tests should pin down several things: StopRun during a parallel run starts no more tasks, a stopped sequential run logs "Stopped by user" once and adds no error, FStopRequested is cleared at the start of the next run, and ShownErrors counts only interactive reports.